The tee-like copy program reads input and writes every chunk to descriptor 1 and then to descriptor 2. When it reaches end of input, it makes its final zero-length writes and stops. It never closes its two outputs. Errors that only appear at close time are therefore never seen, and the program's full call sequence does not finish cleanly. At the end of input, after the final writes, the program should close 1 and then 2, each succeeding. The exact-call tests should expect this ending for every input size.

The exact-call tests now check the full record of calls for a file input. Each cycle is one read of 65536 bytes, a write of the chunk to 1, and a write of the same chunk to 2. The last cycle reads 0 and makes two zero-byte writes, and the record ends there. I am adding a close of each output after that last cycle, so the copy loop has to close both descriptors once it sees end of input. The order is 1 first, then 2, matching the order of the writes. Each close is recorded like a write, as "close N = result". I still need to check that the recording shim in the test harness logs close in that form. If it doesn't, that part has to change too.

I considered closing only on error paths, or leaving the closes to process exit. Both would hide failures that are only reported at close. Closing explicitly after the final writes keeps the record simple: the same two-call tail for every input size.

There are four parameter cases: size 0, size 5, exactly one chunk, and chunk plus one. Each expected list should end with "close 1 = 0" and then "close 2 = 0", with nothing after them. The size 0 case matters because the loop runs only the final cycle, so the closes must still happen there. The comment above CallsCase needs to mention the closes. I should also check whether other tests in the project count calls or expect the descriptors to stay open, because they will probably need the same update.